When the inspection report is saved as a PDF over an existing file and the disk fills up during writing, the earlier report with that name is cut short and lost. The user gets no message and is left with a broken file in place of a good one. What is wanted is that the chosen file is replaced only by a complete report. If writing fails for any reason, whether the folder cannot be written to or the disk is full, the old file must stay as it was. As before, the report then ends quietly without the "PDF created" message.

Today writeInspectionReport points the QPrinter straight at the user's chosen name, then paints the page and ends the painter. If painter.begin fails, for example because the folder cannot be written to, we return quietly. But the printer opens the target file first and writes into it as it goes. When the disk fills up halfway, the old report with that name is already truncated and only part of the new one is in its place. Checking the result of painter.end() cannot undo that. The output device never gets a second location to write to.

So I let the printer write into a QTemporaryFile under QDir::tempPath(). I open it to reserve a name, close it, and hand its fileName to the printer. Once painter.end() succeeds, I copy the draft over the chosen file through QSaveFile. QSaveFile only replaces the target on commit(). I open it with QIODevice::Unbuffered on purpose. With a buffer, the short write would only show up when the data is flushed, and write() still reports the full size. A failed final flush could then still let commit() replace the old file. Unbuffered, a short write() shows at once, and I call cancelWriting() and give up. PDF writing in QPrinter does not always tell us it ran out of space, so I also read the draft back. If it does not end in "%%EOF" after trimming whitespace, I treat it as cut short and do not use it.

One edge case: if the temp directory itself is full or cannot be written to, the draft fails to open. We return quietly then, matching the old behaviour for an unwritable folder. The QTemporaryFile removes itself when the function leaves. A test should fill the disk, or use the file hooks to fail writes. It should check that an existing PDF keeps its exact bytes and that no success message appears. It should also check that a normal save still produces a complete PDF.